The little-endian byte writing and reading is copied across the code base. The BMP encoder in the bitmap tool, the icon tool, the description reader and writer, and the grid stream's bitmap parser each carry their own small 16- and 32-bit helpers. The copies differ slightly in style and element type but all do the same job. We want one shared implementation that all of them use, so that a fix or check happens in one place. The bytes each tool writes or accepts must stay exactly the same.

Today `encodeBmp24` builds the 14-byte file header and the 40-byte information header through two file-local helpers in an anonymous namespace. `putU16` appends the low byte and then the high byte to a `QByteArray`. `putU32` loops over shifts 0, 8, 16 and 24. The grid stream, reader, writer and icon tool each have near-identical copies. The icon tool even builds `put32` from two `put16` calls. Nothing is wrong in any single copy. The problem is that the same byte-order logic lives in five places.

I'm moving this into one header under `forms::le`, with `append16`/`append32` for writing and `u16`/`u32` for reading at an offset, and deleting every local copy. In this file, `using` declarations for `append16` and `append32` keep the header-building calls as short as before. I also need the `#include` and can drop the anonymous namespace. The containers differ: `QByteArray` here, `std::vector<std::uint8_t>` in the writer and grid stream, `std::vector<unsigned char>` in the icon tool. So the append functions probably have to be templates over any container with `push_back`, rather than a fixed overload. That is better than making the Qt tool convert its buffer. Arguments like `width`, `height` and `imageSize` still convert to `std::uint32_t` at the call, as they did with `putU32`. The icon tool now casts `images.size()` to `std::uint16_t` explicitly.

The output must be byte-for-byte identical. A test should encode a small image with odd widths, so row padding matters, and check the header fields at their fixed offsets. The "BM" magic, the file size at 2, the pixel offset at 10, the header size 40 at 14, width and height at 18 and 22, planes 1 and bit depth 24 are all little-endian. Ideally the test also feeds the result back through `parseBitmapFile` and expects it to be accepted.